The software 3D board does all of its drawing on the caller's thread, so a frame costs as much as one processor can manage and presenting adds a gamma-corrected copy on top. Drawing should be spread over worker threads. By default that is one fewer than the processors; `board_set_threads` or `$Z44_BOARD_THREADS` can override it, and 0 keeps drawing on the caller. The frame must come out pixel-for-pixel the same whatever the count. Frame-buffer locks, swaps and PNG dumps must see all earlier drawing. `board_finish` should let callers wait for drawing, and `board_threads` report the worker count.

Today every call does its work inline. `grBufferClear` fills the back buffer and the depth rows in a loop. `present_front` builds a gamma-corrected copy in `board.shown` and hands it to `host_present`. `board_build_pipe` copies the fog table into the pipe's own `fog_pair` array on each rebuild. The pipe also holds plain pointers to the palette, the texture memory and the decoded textures. With drawing queued for worker threads, anything a queued command reaches through the pipe must stay put until that command has run. That is the core problem.

I see two ways to handle it. Copying all the pointed-at data into every command would be heavy. Waiting for the queue on every state call would throw away the parallelism. I choose a third way: wait only where the data behind the pointers actually changes. `grTexDownloadMipMap` waits before its memcpy. `decoded_texture` waits before it overwrites the reused decode. The palette and fog table calls first check whether anything differs and return early if not. The palette loop therefore has to compare first and write afterwards, where today it compares and writes in one pass. Both of those calls can run while the board is closed, so they only wait when `board.open` is set. For the fog I keep the prebuilt pairs in `board.fog_pairs`, rebuilt when the table changes and at the defaults, and the pipe just points at them. That also makes the pipe cheaper to copy.

The span routine moves into the pipe, so a command runs with the routine chosen when it was queued. `board_select_spans` marks the pipe stale for that reason. `pipe_serial` counts rebuilds, probably so the queue can tell when it needs a fresh copy of the pipe. The queue itself lives in queue.cpp and its declarations in the internal header, and those still need a look.

The readers wait as well. `grLfbLock` waits so that writes through the lock land over drawing already queued and reads see it. `grBufferSwap` waits before flipping. So does `grSstControl` when the board is open, and so does `board_dump_png`. Shutdown closes the queue before it frees the buffers. The clear becomes a queued command split by rows, 0 to `BOARD_HEIGHT`. It carries the aux pointer, the colour word and the depth, with the command head as the first member so the row routine can cast back. For presenting I hand the front buffer and the gamma table to `host_present_gamma`, which applies the table when the frame is taken. That drops `board.shown` and the gamma pass on the caller. The dump reuses `host_gamma_row` for the same conversion.

The worker count works like this. An explicit `board.threads` wins if set. Otherwise `Z44_BOARD_THREADS` is used, but only if `strtol` consumes the whole string and the value is not negative, and it is capped at 64. Failing that, the count is `hardware_concurrency` minus one, at least one. The result is capped at 64 again. `board_set_threads` maps anything below -1 to -1, so -1 always means "choose for me".

A test should draw the same scene with 0 threads and with several threads, and compare the frames exactly. It should also interleave board drawing with writes through a write lock held across that drawing. Reading the result should wait for the board. The test should check that the frame-buffer writes sit on top of the earlier board drawing, for example that the outline colour shows, and that both runs agree.